Reading device properties through the PulseAudio backend is slow when a tool asks for many in a row. Today every property call goes to the server on its own for the defaults, the sink list and the source list, each with its own wait for the answer. A burst of reads on one device therefore costs many round trips. Calls that follow each other closely should share one fetch of the server's state. Answers must still never be stale once something has been written, the server has sent an event, or the connection was lost.

Each call now runs on the caller's thread through PulseQueryConnection::perform, which starts one operation and spins the mainloop until that request finishes. The helpers fetchDefaults, fetchSinks and fetchSources each do this in turn, so one property read costs up to three sequential waits on the server, and a tool reading a device's properties one after another pays that for every call. I plan to move the defaults, sink and source records into a PulseServerState that is filled by one batched fetch. That needs a second perform overload that takes an initializer list of PulseOperation, starts all the operations together, and waits once. A request that already finished before a dead connection was replaced must not be sent again, or its list would grow twice.

The object keeps the fetched state_ under stateMutex_ along with a fetch time. freshState() reuses the state if it is younger than kStateLifetime, set to 2 ms, and fetches again otherwise. Any write clears the time. A lost connection does too. Server events bump an atomic serverChanges_ on the event thread. When a fetch is asked for, I record that count in stateChanges_, and a later mismatch forces a new fetch. Subscribing to events only to keep a cache live would be too heavy, and listeners are optional. So the time bound covers the case where no one is following events.

stateMutex_ is held for the whole call and is always taken before the libpulse lock. The event thread holds that lock while it counts, so reversing the order would deadlock. Tests should check these things. A burst of reads makes one fetch. A write, an event or a reconnect makes the next read fetch again. A read after more than 2 ms fetches again. A partly answered batch is not asked twice after a reconnect.